Fonts set with both kFontRotated and kFontRotatedOtherWay draw glyphs turned the other way. Each line's pen still starts at the top of the text box, as it does for plain turned fonts. For this orientation the pen should start one line height lower, both when drawing and when measuring. Without that, text drawn this way lands offset from where it should be, and the measured extent does not match what gets drawn. I want a regression test that holds both orientations to this.

Today PX_CachedFont::Measure starts penY at 0. DrawGlyphs starts it at y. In both, a newline resets penY to that same value and moves penX right by lineStep. Nothing looks at kFontRotatedOtherWay, so a font turned the other way starts its pen in the same place as a plain turned font. I plan a small helper that returns the line height only when both kFontRotated and kFontRotatedOtherWay are set, and 0 otherwise. The combined mask matters: kFontRotatedOtherWay on its own must not shift anything. Measure and DrawGlyphs both use the helper for the initial pen position and for the reset after each newline. Sharing it keeps the two in agreement, which is better than patching only the draw path. I also want to document the two flags in the header.

The test covers both rotated flag sets. It measures "A" and "B" on their own, subtracting the expected start offset, to get each glyph's advance. It then checks that "AB\nC" measures start plus both advances at the bottom and two line heights at the right. Last, it draws "AB\nC" with kTextNoClip and compares the result pixel for pixel with A, B and C drawn one at a time through DrawGlyph. A and B stack downward from the shifted start, and C sits one line to the right at the start offset. The test also requires some ink to be present, so a comparison of two blank bitmaps cannot pass.